The byte grid appears twice to a screen reader. The view of fixed columns that lies over the grid is a QTableView of its own. The accessibility layer therefore presents it as a second table holding the same cells, builds interfaces for each of those cells, and sends focus and selection events when the current cell or the selection changes. A user who walks the window or moves through the grid hears the same cells reported twice. Only the grid should be announced. Its table already describes these cells, the current cell and the shared selection.

Right now FixedColumnsView is a plain QTableView laid over the grid. It never takes focus and it passes mouse buttons on to the grid, but for accessibility it still counts as a table. Qt's factory gives it the standard table interface, so walking down from the window reaches its cells as a second copy of the grid's cells. QTableView::currentChanged and selectionChanged also post accessibility events. The two views share the current cell and the selection, so every keystroke in the grid makes this view announce the same change a second time.

I need to stop both the tree duplication and the events. For the tree, I'll install an accessibility factory that returns an interface of my own for this view: a QAccessibleWidget with NoRole and no children, an empty text and a state marked invisible. Every child accessor returns nothing and indexOfChild returns -1. I could try setAccessibleName or hiding the view, but neither removes the cell interfaces, and hiding the view breaks the visual overlay. FixedColumnsView has no Q_OBJECT, so Qt asks for it under QTableView's class name. The factory has to match on that key and then confirm the object with dynamic_cast; qobject_cast would not compile for a class without Q_OBJECT. The factory installs once, from a function-local static in the constructor. The TitleFrame change elsewhere in the project uses the same pattern. fixedColumnsInterface has to be declared before the class, because the constructor refers to it and the function itself needs the complete class for its dynamic_cast.

For the events, I'll override currentChanged and selectionChanged so they call QAbstractItemView's versions directly. That skips QTableView's layer, which, as I understand it, only adds the accessibility notifications on top of the base behaviour, so repaints and selection handling should be unaffected. That should be checked against the Qt version in use. The grid's own view keeps its full QTableView behaviour, so its events still fire.

A test should walk the accessibility tree from the main window, collecting every interface reached, as the new walk helper in the accessibility test does. It should confirm that the fixed-columns view contributes no table and no cells, and that the grid's table still exposes its cells. It should also confirm that the fixed-columns widget's interface has no children and reports the invisible state, and that any other QTableView in the window still gets Qt's ordinary table interface, so the factory touches nothing but this view.